When a test schedules an answer to a message box, the helper answers whatever modal dialog shows up next. A different dialog can appear first, for example one answered earlier that becomes active again. The answer should wait for an actual message box (frmMsg or QMessageBox) and let other dialogs go by.

Today responderMensaje queues its action with answerNextModal, and the poller hands that action to the first visible modal widget that is not the last one answered. lastAnswered is cleared once that dialog is hidden or another modal takes its place. So an earlier dialog that becomes the active modal again counts as new and takes the answer. textoDelMensaje then reads text from the wrong widget, and pressButton looks for the button on it. The answering code is getting an overload that takes a predicate. poll only hands over the answer when the front entry's isFor accepts the modal. I will pass it a small local esMensaje that accepts frmMsg or QMessageBox through qobject_cast, the same two types textoDelMensaje already handles.

I could filter inside the lambda instead, but by then the answer has already been popped from the queue, so the real message box would go unanswered. The check has to happen before the answer is taken. Callers that only pass an action keep the accept-everything behaviour through the old overload. A test should show that a non-message modal appearing first is skipped, and that the later message box gets its text recorded and its button pressed.